Saving the project's .glimmets.json resolves its path again at write time. If the file is swapped or turned into a link after it was read, the save can land somewhere else. A save should only ever replace the file that was actually read. Otherwise it should refuse with a clear "try again" error.

Today the project file is checked for a link once, at read time, and then loaded by path. The save later calls write_atomically on that same path with keepExisting permissions. That resolves the path afresh, so anything changed between the read and the rename is followed. Repeating the lstat check just before writing would only narrow that gap, not close it. Instead, I keep what the read found: the open folder, the name within it and the file's identity. I write beside the file with write_atomically_at, passing a before-rename hook that confirms .glimmets.json still leads to that same file. If it does not, the write is called off with ".glimmets.json changed while it was being saved; nothing was saved — try again". No folder is created along the way.

To support this, write_settings_file takes a byte-writing callback instead of a path, so setup and layer files can keep using write_atomically. One edge case is a file that did not exist when read. In that case the name must still be absent at rename time. Tests should pin down three things: a swap between read and save leaves every file untouched with no stray temporary file, an absent file gets created, and an ordinary save still works.